Several parts of the main window's controls are inert or half-built. Clicking a time-unit label in the control panel does nothing. "Fit to screen" has no click handler. The slider bars react neither to clicks nor to drags. No overlay follows the pointer over the plot to show its value. The display-options page is only a placeholder. The ">" toggle sits at the top-left corner, and it goes out of sight when the panel is shown. Several captions are clipped or are just raw control names. The window should respond to these controls, should place them where they stay usable, and should not show placeholder captions.

Right now BuildControlPanel puts the 21 time-unit labels on the panel, names them from kUnitLabels, and gives each a tag, but none of them has an OnClick. Picking a display time unit from the panel therefore does nothing. The new time-units module holds one table with a row per unit, with a label name, a caption, ticks per pixel and bin minutes. Both this file and BuildControlArrays in the start-up code should read that same table, kTimeUnits, rather than a separate name list. Then every label gets TF_SelectDisplayTimeUnit as its handler. The tag already holds the unit index, so the handler can tell which label was clicked. The start-up step list gains a real call for the same function, passed the "Lbl30min" label, so the initial selection and a later click take the same path.

The button row and the slider bars have the same problem. FitToScreenBtn is created but never wired, so it gets TF_FitToScreenBtnClick. BackBar and FrontBar are only drawn shapes. I add hints and mouse handlers to both. BackBar takes a mouse-up, so a click on the track can move the window. FrontBar takes down, move and up, so it can be dragged. Those handlers live in the slider module. Here I only connect them.

The pointer readout is a new overlay. It holds an "MIF" panel and three labels, and it moves them relative to DisplayRight and DisplayBottom. Its controls must exist before anything looks them up. So BuildFrame calls BuildPointerOverlay at the end, after the non-visual components, because the overlay restarts "FormOnShowTimer" whenever it appears. AddDisplayControls used to build the Display2 page inline with a Placer, and that page had unclear captions such as "Display line width + 0". That whole block moves behind BuildDisplayPage in the display-options module. Only the filters and species parts stay here.

Captions are the second theme. Many edits on the Trains page, the filters page, the Settings page and the analysis page used their control names as captions, for example "MinDOLkHz" or "AngleFilter". Also, the filter captions were made by cutting "Edit" off the control name. I could write proper captions now, but those pages will get their own builders. So I leave the captions empty and note that in a comment. I also shrink the column widths to 100 so the blank space does not push the other columns away. The species checkbox column moves in to 200 to match. Some widths grow slightly so their captions are not clipped: StartBtn, GoOnBtn, GoBackBtn, the SkipOn checkboxes and the "Location" label. The ReadLiskpanel moves to a new spot, and the FileDetails checks Placer is widened. The ">" toggle moves to sit just to the right of kPanelWidth, on the button row, so it stays visible when the panel is open.

The exports page gains two checkboxes for clipped file names and site code only, each with its own handler. The analysis page gains a label that sets every graph type to File1's type.

A test should check several things. Clicking any of the 21 unit labels selects the unit that matches its tag. The FitToScreenBtn, BackBar and FrontBar handlers are not null after BuildFrame. The MIF panel and its labels exist once the frame is built. UnitLabels[u] is the same control as the label named kTimeUnits[u].LabelName. No edit caption on the Trains or filters pages is a raw control name. A layout check that buttons do not overlap after the width changes would also help, because x advances by each width plus 4.